Pasting into the editable text of a drop-down does not treat line breaks the way a one-line text box does. A cell copied from a sheet arrives with a trailing break, and several lines should stand side by side. Every one-line entry, drop-downs included, should take pasted text the same way so that what gets saved is clean.

Today `TextField::insertAsTyped` first turns CR LF and lone CR into LF. Then, only for a one-line field (`line_`), it chops the trailing breaks and turns each remaining break into a blank. A box of lines keeps its breaks. This folding is written inline, so the drop-down's paste path cannot reuse it and probably handles breaks differently. I need to check what that path does now. I'll move the whole one-line rule into a free function, `asOneLine`, in the platform namespace and declare it in the header next to `keyAscii`, so the drop-down can call exactly the same thing. Copying the loop into the combo would let the two drift apart. In `insertAsTyped`, the one-line branch calls the function, and the multi-line branch keeps only the CR/LF normalisation. For both kinds of field the result is the same as before, and the `maxLength_` cut still follows.

Some edge cases carry over unchanged. A paste made only of breaks becomes empty, and an empty line in the middle becomes two blanks. The drop-down's paste handling still has to be wired to the new function. The paste test should add a drop-down box, the article's group, saved to "[Descrizione estesa]" with no length limit. It should drive the combo's line edit and check that the `text` property and the saved column hold the folded text.